Every BidRun entry point builds its Event by default-constructing one and then assigning fields one at a time. That is verbose and makes it easy to leave a field unset. Events should be built in one expression that states each kind's data, so the entry points stay short and correct.

Today Event's members carry default initializers (kind is Tick, now is 0, navigation is 0, sent is false). Each BidRun entry point, from Start through Cancel, creates an Event and then sets kind, now, and whichever of navigation, sent, amount or page its kind uses. That costs four to six lines per entry point. It also lets someone add a kind and forget to set now or the payload without any complaint. I'll give Event a constructor that takes kind and now, with navigation, sent and amount defaulting to 0, false and an empty QString. A second, explicit constructor takes a Page, sets kind to PageLoaded and takes now from page.now, so PageLoaded can never be built with a mismatched time.

With those constructors the member initializers go away. Every scalar member is set in the initializer lists, and page and amount are default-constructed where they don't apply. Each entry point then becomes a single Handle call. Amount events still pass 0 and false explicitly to reach the amount argument, which is a little awkward but keeps one constructor. Handle and the transitions don't change. The existing tests through the public entry points should keep passing unchanged, including a PageLoaded check that the event's now matches page.now.